Importing a .reg file with the command-line reg tool should be all or nothing. Today a file can be refused partway through, for example at a key nested too deep or a name holding a NUL character. By then its earlier keys may already be written to HKLM, HKCU or both. Pointing it at a named pipe can also leave it waiting instead of failing. When a file is refused, the error should give the offending line, and neither branch should change. A valid file should apply to both branches. This matters because a half-applied import leaves the prefix in a state nobody asked for.

As I understand the import path, some limits are only met when an operation reaches the store. The store enforces a maximum key depth, and a name with a NUL cannot be addressed again once stored. A file that creates `HKLM\Software\One` and `HKCU\Software\Two` and then hits one of these on line 4 can therefore leave both earlier keys in place. The existing apply-time error already names its line ("Line 7: The key path"), but probably only after earlier operations have landed. The two branches are separate stores, so a single transaction around the import would not cover both. The simpler route is to refuse these names and paths while reading the file, before anything is applied. That means raising the depth check and the NUL check (and half surrogate pairs) into the parser, with the line number and the same wording the store uses, "The key name …" and "The key path …". The parser-level unit tests need their expected text adjusted to that capitalisation.

A named pipe is a separate failure. Opening and reading it blocks until a writer appears, so the file type has to be checked before reading. Import should then fail with a message saying it is a named pipe (FIFO) rather than hang.

The end-to-end test should run the tool itself against a temporary prefix. Each bad file other than the pipe starts with the same two keys, one per branch, so I can confirm that neither `HKLM\Software\One` nor `HKCU\Software\Two` exists after a refusal. The cases are a path deeper than the store allows, a NUL inside a key name, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each runs under SCOPED_TRACE, expects exit code 1 and checks the message fragment. Finally, importing only the two good keys must succeed and create both, so the test proves the refusals come from the bad content and not from the shared prefix.